Attaching a surface's GL storage to a framebuffer is currently decided by each caller. The device picks the depth-or-stencil attachment itself, and the read path takes the colour attachment for granted. The surface should own that choice, so callers can't get the attachment point wrong and don't need the raw GL name.

Right now the surface header exposes `renderbuffer()`, the raw GL name, and each caller works out where it goes. `BindRenderTargets` attaches the render target to `GL_COLOR_ATTACHMENT0`. It then checks `HasStencil` on the depth surface's format to choose between `GL_DEPTH_STENCIL_ATTACHMENT` and `GL_DEPTH_ATTACHMENT`. `GetRenderTargetData` hard-codes the colour attachment on the read framebuffer and compares `renderbuffer()` against 0 to tell whether the source lives in GL. Spreading that knowledge is fragile. A new caller could easily attach a depth surface as colour.

I'll replace the accessor with two things. `InGl()` covers the "is this GL storage" question. `AttachTo(target)` decides the attachment from `D3DUSAGE_DEPTHSTENCIL` and the format, and attaches to whatever framebuffer is bound to `target`. The caller still binds first; that stays the caller's job. `BindRenderTargets` still clears both attachment points before it attaches. Without that, a stale depth or stencil binding could survive when `depthStencil_` is null. The device code no longer needs `formats.h`. Existing render-target and readback tests should keep passing unchanged.